The scheme that decides when to ask helpers forgets everything once a single helper joins. A helper that joins only now and then, for example on a processor shared with another program, then brings back a wasted wake-up on nearly every call. One join should ease off the back-off, not wipe it out, while helpers that keep joining are still asked every time.

Today `JoinOutlook::asked` counts calls that asked in vain in `inVain`. After n of them, the next 2^n - 1 calls work alone, with n capped by `mostInVain` at 5, so at most 31. As soon as `anyJoined` is true, it zeroes both `inVain` and `alone`. So a helper that turns up once in a while brings the count back to zero, and the next calls wake helpers that mostly won't come. My fix is to halve `inVain` on a join instead of zeroing it. I still reset `alone`, so the call right after a join asks. Halving keeps the number small: repeated joins still reach zero quickly, while a lone join leaves a memory of the history. It is a plain relaxed load and store, as before, so racing callers may lose an update. That seems acceptable for a heuristic. The header comment should say "lately" rather than "in a row".

The test should pin down the exact numbers. From the capped state, one join leaves `inVain` at 2 and the next call asks. One call in vain after that raises `inVain` to 3, so exactly 7 calls work alone. Then repeated joins should bring back asking on every call.